Three things about disabled and edited controls look wrong in the editor. A disabled linear slider, including the faders, looks the same as an enabled one, though a disabled knob is already dimmed. A disabled combo box dims its text but still draws its arrow at full strength. And when Chinese or Japanese is typed into a slider's value box that began in the Latin face, the characters appear as empty boxes. I want disabled controls to be recognisable at a glance, and typed CJK text to show in a face that has those characters.

Right now drawRotarySlider ends by covering a disabled knob with buttonSlate at 0.55 alpha. drawLinearSlider has no such step. It picks either drawFaderWithMeter or drawHorizontalSlider and then returns, so a disabled fader or horizontal slider keeps its full contrast. drawComboBox ignores the ComboBox it is given and always fills the arrow in accentGreen, while the box's label draws the text at half strength when disabled. The value box comes from createSliderTextBox, which only turns on image buffering. Its TextEditor keeps whatever font it had when editing began, and the Latin face has no glyphs for CJK.

For the sliders, I pull the slate cover out into a small coverDisabled helper. drawRotarySlider and drawLinearSlider both call it over the same fx, fy, fw, fh rectangle, so a disabled fader looks the way a disabled knob already does. For the combo box, I name the ComboBox parameter and multiply the arrow's alpha by 0.5 when the box is disabled. That matches the text. I leave the field fill alone because enabled boxes draw it the same way.

The font problem is the less obvious one. Reacting to the editor's text-change callback would run after the characters have already been laid out in the old face. It could also miss some ways text arrives, such as a paste or an input method's composed result. A TextEditor::InputFilter runs on every insertion before the text lands. In filterNewText I work out the face for the existing text plus the new input using fontFor at controlFontHeight. If that face differs from the current one, I call applyFontToAllText, then return the input unchanged. I compare typeface names so I don't reapply an identical font on every keystroke. Once CJK has appeared, a later Latin character should keep the CJK face, because fontFor sees the whole string. I attach the filter in the label's onEditorShow, because the TextEditor only exists once editing starts. The editor owns the filter, which is why setInputFilter gets true.

For tests I pull the value-box search out of TypedTextsStoreTheirValues into a valueBoxOf helper. A new test opens the carrierBandwidth box and expects it to start in faceName(false). It then inserts "最窄", then "x", then "最狭", and after each insertion expects faceName(true). That also checks that the Latin "x" does not switch the face back. In the LookAndFeel tests, a contrastAgainst helper measures the largest pixel distance from a background colour. A disabled horizontal slider drawn over buttonSlate should have less than half the enabled slider's contrast. A disabled combo arrow measured against fieldBlack should come in at about half the enabled arrow's, within a small tolerance.

Disabling a slider probably also needs the slider to be repainted, but JUCE most likely already does that when a component's enablement changes.